Declarationless bytes that are well-formed UTF-8 are checked against a fixed set of code pages (windows-1250, -1251, -1257), not against the one they would actually be read in, and windows-1252 is never tried. Kazakh, Kyrgyz and Uzbek letters, and names that mix Latin and Cyrillic look-alikes ("Cтол", "КAMAZ"), can be misjudged. The choice between the UTF-8 reading and the code page reading should be made against the right code page, so that real UTF-8 text is kept and garbled code page text is not accepted.

Today the header offers only ACodePageReadsPlainlyBetter(bytes), which pits UTF-8 against three code pages of its own choosing. Meanwhile the text file keeps its own WrittenInDocuments: a short list of code-point ranges (Latin-1 and Latin Extended-A, basic Cyrillic plus Ґ/ґ, punctuation, currency, letterlike signs). Its Weight check treats a Cyrillic letter beside an ASCII letter as a code page's capital followed by a sign. So there are two lists of the documents' letters, and they disagree. The alphabets behind Score lack Kazakh and Uzbek, and Score judges every reading word by word. That makes a look-alike typed into a real UTF-8 word ("AБ-12") count as nothing, as would letters of two Cyrillic alphabets in one word ("ЎЗБЕКИСТОН").

I'll export one WrittenInDocuments(code_point, bytes) from reading and use it for well-formed and damaged bytes alike. I'll replace the old entry point with ReadsPlainlyBetterIn(bytes, code_page), which takes the code page the caller would fall back to, windows-1252 included. Guessing among several code pages can pick one the documents never use. UTF-8 letters will count one by one; a code page's letters will count by the word. Weight's Cyrillic test becomes a check on a word's shape instead of "next to an ASCII letter". ReadsAsUtf8 and the comment on the reading rule have to pass and describe the code page. Tests should cover Kazakh and Uzbek UTF-8, the mixed look-alike names, "POZNAŃ–KRAKÓW" in windows-1250, and the "Д»" tie that the broken bytes decide.